The kerning lookups repeat the same binary search in four places: the coverage table lookup (format 1 glyph lists and format 2 ranges), the class definition lookup, the GPOS pair-adjustment format 1 pair sets, and the legacy kern table pairs. Each copy has its own midpoint, bounds and comparison code, so a fix or a change to one tends to miss the others. I want a single shared way of searching sorted records and sorted glyph ranges in the font tables. The results of every lookup must stay exactly as they are today.

Right now each lookup writes out its own l/r/m loop. In coverage_index, format 1 compares the glyph with 16-bit ids spaced 2 bytes apart, starting at coverage + 4. Format 2 walks 6-byte range records from the same offset and, on a hit, returns the start coverage index plus the glyph's distance from the range's first glyph. glyph_class format 2 walks the same 6-byte range shape from classdef + 4 and returns the stored class. gpos_pair format 1 searches a pair set whose records are 2 + size1 + size2 bytes, keyed on the 16-bit second glyph, and starts at set + 2. kern_table_pair searches 6-byte records from subtable + 8, keyed on a 32-bit value made of left << 16 | right. All of them are the same loop with a different stride, key width and result.

There are really only two shapes of search. One is an exact-key search over fixed-size records where the key sits at the start of the record, either 16 or 32 bits. The other is a containment search over first/last/value range records. I'll write one helper for each. find_record takes first, count, size, a wide flag and the key, and returns the matching index or -1. find_range returns the offset of the matching record, and each caller then reads whichever field it needs, either the start coverage index or the class. I could merge the two into one helper with a comparison callback, but that makes range containment look like an equality test and hides what is happening. Two small helpers read more clearly.

For find_range, a return of 0 means no match. That is safe because a real match is always at least 4 bytes past the coverage or classdef offset, so it can never be 0. find_record returns an index, not an offset, so gpos_pair and kern_table_pair work the record offset out again as base + size * found and then add the field position. For gpos_pair that field is at + 2 + advance. For the kern table it is at + 4. The index has to be widened to uint64_t before the multiply, just as the old code did, so the offset arithmetic keeps the same width.

A few edge cases need care. With a count of 0, r starts at -1 and the loop never runs, so the helpers return -1 or 0 as before. In the old coverage_index, an unknown format hit a break inside the loop and returned -1. After the change, an unknown format skips both branches and reaches the same final -1. A format 2 miss also falls through to -1. glyph_class still drops to its class 0 fallback when there is no match. kern_table_pair still returns 0 for a missing pair, and gpos_pair still returns false. The wide key in kern_table_pair needs read_u32 so the comparison stays unsigned, and find_record compares uint32_t values, which matches the old needle/straw comparison.

Nothing outside these functions should need to change, since the signatures of coverage_index, glyph_class, gpos_pair and kern_table_pair stay the same. Still, it is worth checking whether other table parsers elsewhere in the project have their own copies of this search and could use the same helpers.

Tests should fix the current results in place. They should cover a coverage format 1 hit and miss, a format 2 hit in the middle of a range with the right computed index, and glyphs at both the first and the last glyph of a range. They should check class lookups that land inside and outside the ranges. They should check a GPOS format 1 pair with and without an x-advance, and a kern table pair that exists alongside one that doesn't. Empty tables should give the same not-found result in every case.